Screen readers handle the question box and the explanation area badly. Until a question or an explanation appears, each one shows its help text, so every Tab reads that long help twice or as two sentences. Each box should carry a short name in the interface language. The explanation area's help should still be available as a description read after the name.

Right now the question box, 2039, is named with the first line of its caption's help field. The test pins its accessible name to "This area displays a question drawn from a question bank." The explanation area, 2037, gets no entry in the screen-reader name loop in describeForScreenReaders. Both boxes show that same help as their visible content until there is something to display. So the name repeats what the reader already says, and the user hears it twice at each Tab.

I'll put 2039 and 2037 into the short-name table with English and French text. Both ids go through the same screenReaderNameIn loop as 2000, 2001, 2003 and 2038, so one translated table drives every name. I won't keep deriving the name from the caption. For 2037, the caption's help field becomes the accessible description, so the explanation still reaches the user, once and after the name. The test checks "Question" and "Explanation" in English and "Explication" in French. It also checks that the description of 2037 begins with its help sentence. The existing check that the boxes are read as text after command 2006 stays as it is.